The response curve is painted over the spectrum analyzer, and most repaints on screen cover only a few narrow strips of that display. Every one of those paints still fills the whole curve outline, or both outlines when two lines are shown. That costs time on each frame even when the strip being painted lies nowhere near the curve. Paints whose area the curve never reaches should do no curve filling. A strip painted on its own must still look exactly like the same area in a paint of the whole editor, at every UI scale.

Right now paint() rebuilds the filled outline paths only when they are invalid or the pixel scale has changed. After that it calls fillPath on outlines[0], or on both outlines for the two-line kinds, on every paint, with no regard to the clip. The analyzer underneath repaints in bands, and the curve sits on top of it, so the curve paints are mostly tiny clip rectangles. Each fillPath still has the renderer flatten the whole path and build an edge table for it, and then almost nothing lands inside the clip. What makes this slow is the size of the path. How much of it actually shows doesn't matter.

Clipping the path geometrically would be complex. A single bounding-box test is too coarse, because the curve spans the full width, so its box overlaps almost every strip. My plan is to measure, once per rebuild of the outlines, how far the outlines reach vertically in coarse runs of columns: reachColumns, eight pixels wide. I walk each outline with a PathFlatteningIterator and widen each run's top and bottom across the columns that a segment spans. Runs the outlines never touch stay at top above bottom, so they never match. At paint time I test the clip bounds against the runs they cover and skip the fills if none of them reach the clip. A two-pixel margin on every side allows for an edge colouring the pixels it passes through, and for antialiasing. The measurement has to happen right after the outlines are rebuilt, inside the same branch that sets outlinesScale, so that it stays in sync with the paths and the scale. Because the outlines are built in scaled coordinates, I need to check whether the clip bounds and the measured rows share the same coordinate space.

For edge cases: the width can be zero, so the number of runs is width divided by reachColumns plus one, which gives at least one run. Column indices are clamped to the available runs, and x values outside the component fold into the end runs. The labels drawn for the two-line case are not part of this test and are still drawn every time. Only the fills are gated. I also need to add a header declaring reachColumns, the two vectors, and the two helpers, plus an include for limits.

A test should paint the whole editor with real analyzer data at scales 1, 2 and 1.5. It should then paint many strips: random ones, thin two-pixel strips at every row, and short strips whose edges pass just above, through and just below the curve's bright pixels. Each strip must match the whole-editor paint there pixel for pixel. That catches a margin that is too tight or a run count that is off by one.